The printing layer keeps its own global copy of run-time state: switches, venue name, phone, address, receipt footer and margin, date separator, and the operator's name. The controller has to re-publish that copy at start-up, after login, and whenever base-data switches or venue details change. If any of those refreshes is missed, receipts can show stale details. Tests have to publish the state by hand and swap global printer and keep-store hooks. Printing should read everything it needs from the session. That removes the duplicated state and the bookkeeping to keep it in sync.

Today `publishPrintState` copies fields from the `Session` into the `Runtime` returned by `rt()`. Those fields are `sz`, the operator's name, the venue's name, phone, address, `receiptFooter3`, `receiptLeftMargin` and `dateSeparator`. The controller calls it from `start()`, from a private `loggedIn()` slot connected to `Tlogin::loggedIn`, and from two handlers in `openBaseData`: one on `switchesChanged`, and one at the end of the `venueDetailsChanged` handler after `loadVenueSettings`. Each call exists only to keep a second copy of data the session already holds. Any new path that changes the session without republishing leaves printouts out of date.

The session now carries a `printing` member holding the printer service and the keep store. `Session::printers()` falls back to a lazily created `SystemPrinters` when no printer service is set. Forms like `Tmain` and `Tjichu_ziliao` ask the session for printers. So the printing code probably can read switches, venue details and operator name straight from the session it is handed. I could keep the global and just add more publish calls, but that is exactly the fragile pattern. Moving the state into the session removes it for good.

In this file, the `common/runtime.h` include goes away, along with the `loggedIn` connection and slot, the publish in `start()`, the `switchesChanged` connection and `publishPrintState` itself. The `venueDetailsChanged` handler stays, but now only reloads venue settings into `session_.venueInfo`. Its comment should say the venue details are read again. The declarations in the header go too. Other users need checking. The test venue stops calling `publishPrintState` and `setKeepStore` and sets `session_->printing` instead. The checkout tests drop their publish calls. The capture helper swaps the session's printer pointer rather than a global. Any remaining reader of `rt()` in the printing layer still needs a look so that nothing still reads a field nobody writes.

Tests should show that a receipt reflects switches changed on the session without any republish step. The checkout window test, which changes `printAfterOpening` and `printBillAfterOrdering` between runs, covers that. They should also show that the operator name after login comes from the session. The login test's check on `rt().currentUser` goes away.